Each sound parameter's description is spread over several places: a separate range constant per parameter (start frequency, duration, amplitude, curves, distortion, cutoff, Q), a field table for the plugin ports, and hand-written switches for defaults and kinds. When a range changes, every copy has to be found and kept in step, and the preset mutation code has to repeat those ranges too. I want one description per parameter, holding its range, default and kind, that every consumer reads. Mutated presets must still stay inside what the sliders show, and their sound must not change.

The preset mutation in Mutate nudges each value and clamps it to the slider range. It reads the upper bound from the per-parameter constants: kStartFreqRange.max, kDurationRange.max and kAmplitudeRange.max, and both bounds of kDistortionRange, kCutoffRange and kQRange. The lower bounds for start frequency and duration are a fixed 1.0f, and amplitude's is 0.01f. Those floors keep a mutated sound from going silent or turning into a zero-length sound, so they stay literal. Only the bounds that come from the slider ranges move. The curve nudging keeps its own rule that a curve never crosses zero, and I leave it as it is.

The shared parameter description is replacing the separate range constants. I expect those constants to go away, so this file has to read its bounds from the same per-parameter entry that the plugin ports and the tests use. I could keep the old constants as aliases of the new entries to limit the churn. That would keep two names for the same fact, and the point of the work is to have one, so every caller switches to the lookup by parameter. I call the lookup once for each bound it gives. It should be a cheap table access, so I don't hoist it into locals.

Outside this file, the port range and value code and the port-conversion code change to the same source, and the tests stop naming the old constants. I still need to search the rest of the project for any leftover use of the removed range names, including the UI sliders, because none of them should still compile against the old names.

The behaviour must not change: the same seed gives the same mutated preset as before, as long as the ranges carry the same numbers. The playability check in the tests compares every number field against the shared ranges. Running it over many mutation seeds should pin down that duration, start frequency, amplitude, distortion, cutoff and Q stay within bounds. It does not confirm that the amplitude cap at -1 dBFS still applies after clamping.